When a file has changed on disk and the user saves, the Overwrite / Save As... / Cancel prompt still shows English button labels in the shipped German, Japanese, French, Spanish and Italian builds. The buttons should appear in the chosen language, like the rest of the window.

`DocumentLifecycle::Save` builds the three button labels for `messages_.AskThreeWay` through a local helper, `Translated(const char*)`. That helper forwards to `QCoreApplication::translate("DocumentLifecycle", text)`, so the lookup works at runtime. The problem is probably extraction. The string scanner that fills the translation catalogues only picks up literals passed straight to `translate` or `tr`, or marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP`. Through the helper it sees only a variable, so "Overwrite", "Save As..." and "Cancel" never reach the catalogues and stay English.

I'll call `QCoreApplication::translate` directly with each literal and keep the "DocumentLifecycle" context. I'll then drop the helper, since nothing else in the file uses it. I could mark the strings with `QT_TRANSLATE_NOOP` and keep the helper, but inlining is simpler here. This "Cancel" is our own string, not Qt's button text, so it needs its own catalogue entry.

The catalogues then need regenerating and filling in for every shipped language. A test should load a non-English translator and check that the changed-on-disk prompt offers translated labels.